Bitmap entries inside icon files are decoded by their own private header parser and pixel loop, separate from the shared bitmap reader. The two disagree on which headers, depths and compressions they accept, and every fix has to be made twice. Icon bitmaps should be read by the same code that reads other bitmaps, so the two agree. What icons add on top must keep working: the size limit on entries, the AND mask, alpha blending for 32-bit entries, and a clear "icon not valid" error for bad entries.

Today this file parses a bitmap entry's info header itself. It accepts the 40, 52, 56, 108 and 124-byte sizes. It rejects anything that isn't uncompressed 1, 4, 8, 24 or 32 bpp, caps the width against icoMaxDimension and the doubled height against twice it, and works out the colour-table and pixel offsets. decodeIcoDib then builds a palette, walks the colour rows bottom-up with its own switch on bpp, reads alpha from the fourth byte of 32-bit pixels, and reads the AND mask that follows. All of that duplicates what the shared DIB reader does for BMP files. The two copies can drift, and by the look of the alpha condition I am about to write, the shared reader probably takes bitfield entries that this copy turns away.

I'll keep one thin wrapper, readEntryLayout. It calls the shared readDibLayout with DibSource::Icon, so the reader knows the height is doubled for the mask. It adds only the icon-specific cap: width or height above icoMaxDimension. The shared reader reports problems by throwing, but icoCandidates needs a yes-or-no to skip bad entries, so I catch Exception and return nothing. decodeIcoDib still turns that "nothing" into EInvalidGraphic with msg::iconNotValid, so callers see the same error as before.

For the pixels, I hand the layout, readDibColorTable's table and the bits from bitsOffset to decodeDibBits, and copy rows out with Dib::readRow. Dib rows are top-down in memory, so I loop over image rows y directly. The old fileRow, height-1-y, is now needed only to index the mask, which stays bottom-up in the file. I considered keeping my own row loop over the Dib's raw rows. That would bring back the per-bpp switch I want gone, and readRow already knows every format the reader accepts.

Alpha is the subtle part. The shared reader treats 32-bit pixels as colour only, so I OR the fourth byte of each pixel back in from dib.row(y). That only makes sense when the format is plain Rgb at 32 bpp; with bitfields the masks decide what the bytes mean. anyAlpha can now be set only on that path, so the final test drops its bpp check.

The mask offset is bitsOffset plus imageBytes(). I clamp it with min against entry.size() in 64-bit arithmetic, so maskAvailable can't wrap. An entry whose mask is cut short still decodes, with the missing rows left at 0 and so opaque, as before. The old code threw iconDataTruncated when the colour data itself ran short. That job now belongs to decodeDibBits, and I still need to check what it does with short bits so icons don't quietly lose that error. Related Dib changes go elsewhere: accessors such as width(), height() and row(), and the enum gaining members. This file depends on those names. The old local rowBytes and DibLayout struct go away.

Tests should cover several cases. A 32-bit Rgb entry with some non-zero alpha gets IcoBlend::Alpha and keeps its alpha bytes. An all-zero-alpha entry gets Mask. Paletted entries map indices correctly with rows in top-down order. The mask row for image row y comes from file row height-1-y. A truncated mask leaves the lost rows opaque. An entry wider or taller than icoMaxDimension, or with a broken header, is skipped by icoCandidates and rejected by decodeIcoDib with the iconNotValid message. A bitfield-compressed entry, if the reader now admits it, decodes without picking up alpha.